Direct TCP relaying assumes the path to the application is lossless, but it is not. When the TUN queue is full, segments we write are dropped and never sent again. The application then waits on a hole that never fills, and the connection stalls. A lost FIN is never repeated either, and the session is torn down before the application has acknowledged our close. I want data and FINs the application hasn't acknowledged to be resent promptly. A connection whose application stops responding entirely should be reset. Retransmissions and those resets should appear in the report.

Right now the provider plays the remote host and, once it has written a segment towards the application, forgets it. The header comment states the premise: the path is local and lossless, so there is no retransmission queue. That premise is wrong, because a full TUN queue drops what we write. Nothing resends those bytes, and the application's stack just keeps acknowledging the same point. Closing has the same flaw. When the outside connection closes, we send one FIN|ACK and remove the session at once. That is why the existing tests expect the session map to be empty and the connection cancelled immediately after the FIN|ACK.

The fix is a real, if small, retransmission scheme. Each box keeps the bytes sent but not yet acknowledged, and these count against the held-bytes limit alongside the outside backlog, so memory stays bounded. `sendDirectTCP` gains an optional sequence so a resend can go out at an old sequence rather than `serverNextSequence`. On an ACK I compute how far it advanced. A duplicate is an ACK that advanced nothing, carries no payload and no FIN, and leaves the window unchanged. A window update is therefore not mistaken for a loss signal. Three duplicates trigger an immediate resend of the oldest unacknowledged segment. An ACK that advances but stops short of everything sent resends the next hole right away. Otherwise a timer fires after 0.2 s, doubling to a ceiling of 3.2 s, and after six expiries in a row I reset the connection with RST|ACK.

I prefer this over the other options the code suggests. Shrinking what we write to fit the TUN queue can't guarantee the queue never fills. Resetting on the first sign of loss would break connections that would otherwise recover. Our FIN is treated like data: it is resent on the same timer, and the session lives until both sides have closed and `clientAcknowledged` equals `serverNextSequence`. When the application's FIN arrives after ours has been acknowledged, that check removes the session there. When the application's ACK of our FIN comes last, the acknowledgement path has to end the connection instead, which is why it returns false when it does.

The edge cases I have to get right are these. A duplicate must fire the fast resend only once per episode, not on a fourth or fifth repeat. Counting the retransmissions must include both the fast and the timer-driven ones. Held bytes must return to zero however the session ends, whether by reset, by the both-closed path, or by eviction. The idle close must not be confused by a timer still running, so a quiet test connection needs its data acknowledged first.

Several tests have to change. The close tests now send the application's acknowledgement of our FIN before expecting the session to be gone. The FIN-and-reset test asserts the connection is not cancelled until that ACK arrives. The report line gains `retransmits=0` after `windowDrops=4`. The quiet-connection test acknowledges its one byte so that only the idle logic acts.

A new test should pin down the rest. Send 4000 bytes cut into 1380-byte segments. Repeat the ACK of the first segment and expect the second segment sent exactly twice after three duplicates, still twice after another duplicate, and an immediate resend of the third on a partial ACK. Then lose a trailing segment and step the clock just before and at each of 0.2, 0.4, 0.8, 1.6, 3.2 and 3.2 s. Expect the RST|ACK 3.2 s later, with eight retransmits and one reset counted. Finally, lose a FIN, see it resent at 0.2 s, and close cleanly when the application's ACK|FIN arrives, with held bytes back to zero.